Converting amounts for display and input costs more than it should. Every read and write in the display currency asks the class for its DM factor again. Each call to InAnzeige and to the amount check goes out of line. Cutting a period amount rounds a long double to a double and then widens it back, even though most results are whole amounts that need no conversion. These paths run on every value, so the overhead adds up. I want them cheaper, with every result identical to the bit, including the sign of zero and the exceptions thrown for out-of-range amounts.

Today InAnzeige is an out-of-line member. When dezimalen is 0 it compares m_doub[ldKurs] with DMFaktor(), and if the currency is the same it returns a whole betrag below 2^52 as betrag + 0.0, otherwise Runden, otherwise Dreisatz. SetCurr compares against DMFaktor() too and always rounds. DMFaktor is probably virtual, so every conversion pays an indirect call for a value that never changes after Init. PruefeBetrag does its cheap finite-and-1e15 test behind a call, and the throwing part is mixed into it. The weekly, monthly and daily branches of the period conversion all go through Abschneiden(static_cast<double>(z)).

My plan is to cache the factor in m_dmFaktor, set first thing in Init, and use it in SetCurr, InAnzeige and the conversion. The whole-number test moves into a shared IstGanzeZahl helper. The common InAnzeige case goes inline in the header, and anything else falls back to an out-of-line InAnzeigeUmrechnen. PruefeBetrag becomes an inline test, and the throwing message goes into a [[noreturn]] BetragUngueltig. For the period cut I add AbschneidenAlsDouble. On x86 with GCC it cuts the extended value directly with frndint. It takes the slow path through the double when the value lies close enough to a whole number that rounding to a double could change the result, when it is tiny and negative, or when it is beyond 2^52. Other platforms always take the old path.

The edge cases are where results could change. Zero must still come out as +0. A tiny negative x must not flip the zero's sign, which is why it takes the fallback. Values near whole numbers must cut the same way they did before. SetCurr with a different rate must still use Dreisatz. Tests should compare the new path bit for bit against Abschneiden(static_cast<double>(x)) for zeitraum 2, 3 and 4. They should also cover values just around whole numbers, negative zero in InAnzeige and SetCurr, infinity, NaN and amounts above 1e15 still throwing, and a non-default DMFaktor being picked up after Init.